A dBase table that declares no code page, such as a Big5 file with its code-page byte zeroed, is read in some default encoding, so its Chinese text comes out garbled. Later writes could then use a different encoding than the read. Such a table should be read, and written back, in one definite code page. That code page should be the one the caller gives, else the one the user chose for this file before, else a guess from the file's text.

Today openDbfTable sets the source kind and, for imports, the file title. It then connects with db::dbaseConnectionString(st.SourceDir, st.SourceCodePage) exactly as SourceCodePage stands. When that is empty and the table declares nothing, the driver picks some default, so the text is probably misread. What gets written back later may also not match the table. The interactive commands now ask the user first and store the choice in SourceCodePage. openDbf and openDbfForImport can also be called without that dialog, though, so the engine itself has to settle an empty value. I resolve it right before connecting, using inspectDbfCodePage. If the table is undeclared, I take the remembered choice for the file, else the guess. A table that declares its page keeps an empty SourceCodePage.

A non-empty SourceCodePage from the caller always wins. The remembered choice beats the guess. The command layer must clear SourceCodePage when it opens an MDB, and when the chosen table declares its own page, so a stale value does not leak into the next table. The header comment of openDbf should describe this rule.

Tests should pin down several things with a Big5 table whose declared page is zeroed. The guess is the one preselected in the dialog. The chosen page is the one the values are read in. That choice is offered first the next time. Cancel leaves the open source as it was.